A computation that runs over many units is slow in the input kernel. For each unit it seeks the data file's tag again, even when the file already stands on that unit's first row. It reads number columns row by row. It writes every block of the current unit straight into the data file, so each row is rewritten many times and the unit's cached rows are thrown away after each write. Such runs should do much less file work. The data file must end up byte for byte as it does today, and there must be a way to run the old and new writing side by side to compare them.

Today `sync` and `seekUnit` call `d4seek` on the unit code every time. `writeBlock` places the unit and writes its rows into the data file for every block. `readBlock` of the current unit can already answer from the rows `takeUnitRows` copied into memory, but only while `unitRowsHold` says the file is unchanged. Each block write bumps the change count, so the next read takes the rows again. A computation that alternates reads and writes over a unit therefore pays for a record write, plus the tag-key work behind it, once per block. It also pays a full reload of the unit's rows after each write, and a seek per unit.

For writes, I will keep them in the rows already in memory instead of adding a separate cache. `writeHeldBlock` puts the same bytes into `u.records` that a direct write would: a blank field for a zero or a no-meaning cell, otherwise `dbf::formatNumberTo` with the field's length and decimals. It marks the row dirty and keeps `u.values` current for fields that are already parsed. A number too wide for its field cannot be formatted. In that case I call `assignDouble` so the engine records the refusal as a file write would, and the block reports failure. The held path is only taken in the plain `INPUTKnl` type, with number fields only and a writable file. Otherwise `writeBlock` falls back to writing as before. `writeHeldRows` writes each dirty row once through a new whole-record assign, `d4assignRecord`. It then returns the file to the record it stood on, or to end of file if it stood there. If every write succeeds it takes the new change count, so the held rows stay valid; otherwise it drops them. `standAfterRow`, split out of `readCurrentUnitRows`, leaves the kernel where a row-by-row walk would.

Anything else that looks at the file must see the held bytes first. So any other `readBlock` or `writeBlock`, `takeUnitRows`, `closeFiles` and turning holding off all flush before they proceed. `allowHeldWrites` is a process-wide switch so the two ways of writing can be compared.

For seeks, `seekUnitRows` remembers where the last seek of a code landed, along with the record number and change count. If the file still stands there unchanged, it skips the seek. A second shortcut applies after a walk through another unit's rows. If the file stands on the record after that walk, still unchanged, and that record's character code field holds exactly the new code padded with blanks, it is the first record with that key in the tag's order. That holds only when the tag's key is the unit field itself, so `open` sets `keyIsUnitField` and `setKey` clears it. Any miss falls back to a real `d4seek`.

`readUnitColumns` reads chosen number fields for all of the unit's rows into caller arrays. It keeps the field list between calls and compares code bytes against the first row before the slower `fieldIsCode`. It gives up on non-number fields or fields longer than 49. It also reports `plainNumbers` false when a zero came from text containing 'i' or 'n' (meant to catch inf or nan), since the formula engine might read that differently. For this walk to be cheap, the data layer's one-step `d4skip` should also take its cache path in a tag's order. That needs a look there, together with the new `d4assignRecord`.

Tests should compare the file's bytes after a multi-unit computation with held writes allowed and disallowed. They should cover a too-wide number and no-meaning cells, and flushing when another block or unit is touched and on close. On seeks, they should check that a custom key set through `setKey` never takes the after-walk shortcut, and that a unit missing from the data file still reads nothing. For `readUnitColumns`, they should check that a field holding "inf" or "nan" clears `plainNumbers`.